In a right-to-left layout, the day view still draws as if it were left to right. The hour column stays on the left, the tasks sit to its right, and a click lands on whatever would be there in the unmirrored layout. Arabic and Hebrew users expect the hours on the right with the day's tasks to their left. Clicks and hit tests should find a task where it is actually drawn.

Right now DayView::paintEvent fills a fixed time-scale rect starting at x 0 and draws grid lines from the left. It draws hour labels right-aligned in that left column. TaskRect and SlotRect return the model's rectangles shifted only for the vertical scroll and the viewport's offset, and ViewportToContent only adds the scroll value. So nothing reacts to the layout direction. I want one mirror helper built from the widget's direction and the viewport width. Painting uses it to flip rects, points and alignment. The hit-test path uses its inverse. That keeps the model in plain left-to-right coordinates and avoids a second geometry. The week view needs the same treatment. There the header spans the scroll bar too, so it needs its own offset. I also set the painter's layout direction to auto so Qt does not flip the alignment a second time.

The test should switch the view to RightToLeft and check that the meeting's TaskRect ends well short of the viewport's right edge, leaving room for the hours. TaskAt at that rect's centre should return the meeting. A real click at the call's rect should select the call. Grabbing pixels at a working-hour slot should show the Window colour near the right edge and the Base colour near the left.